The shared helper routines (Nz, NzTrim, NzTrimSafe, StrEqual, GetToken, SQLNumberText, FormatFieldValue, the error-text and line-break helpers and the rest) sit in the global namespace, next to code that already lives in vb:: and ado::. At a call site it is not clear where a helper comes from, and a short global name such as Nz can clash with other names. These helpers should live in their own namespace, common::. Every caller, including the tests, should name them that way. Their behaviour must not change.

Right now the null-helper tests call Nz, NzTrim and NzTrimSafe with no qualifier, while everything around them is written as vb::Variant, vb::CStr and so on. The same holds in the other code that uses the shared helpers: the XML recordset code calls UmlautPlaceholders, StrEqual, GetToken and BuildErrorText bare, and the database code calls StrEqual, SafeName, CaughtErrorText, DoubleBackslashes, MarkLineBreaks and LineBreaksToCrLf bare. The helpers are plain globals, so a reader cannot tell whether Nz is a vb routine, a local one or a shared one.

The need comes from that mix. The project already groups its layers into namespaces, and these helpers are the one large set that does not follow that pattern. Names like Nz, StrEqual or GetToken are short and general, so the global namespace is a poor place for them. Putting them into common:: gives them one clear home.

I could add a using-directive for common in each file and leave the calls as they are. That would put the names back into lookup where they could collide, and it would hide their origin again. I also cannot count on argument-dependent lookup. The arguments are vb::Variant, QString or int, so ADL searches vb and Qt but never common. An unqualified Nz(...) would simply fail to compile once the helpers move. So every call site gets an explicit common:: prefix. That matches how vb:: and ado:: are already written, and it keeps each line readable about where each function comes from.

The behaviour has to stay exactly as it is, including the parts that are easy to break by accident. The NzTrim test checks that the Nz result goes back into the caller's value, while the default stays "  x ". The end-of-recordset test checks that def is left untouched. The failed-read cases check that the default is overwritten with a neutral value of its own kind. The SQLNumberText test likewise expects Null to become 0 in the caller's variable. These are reference-parameter side effects. Moving the functions into a namespace should not alter their signatures, and I want to keep it that way.

Beyond this test file, the declarations and definitions of the helpers need to go inside namespace common, probably in one shared header and its source file. Every other caller needs the prefix as well: the SQL value-text test and its ResetDateSettings calls, the XML code, the database code, and any remaining files I still need to search for. The compiler will flag any call I miss, because the global names will no longer exist. Helpers defined inside common that call one another need no change.

For the tests, I am deliberately leaving every assertion the same. Only the spelling of the calls changes. If NzGivesTheDefaultForNull, AtTheEndOfTheRecordsetTheDefaultStaysAsItIs, OtherFailedReadsGiveANeutralValueOfTheDefaultsKind, NzTrim and NzTrimSafeFallsBackToTheUntrimmedDefault all still pass with common:: in front, that pins down two things: the move is purely a matter of names, and the write-back and fallback rules survive it. The same holds for the parameterised SQL value-text tests under both the German and English regional settings.